Today the show command can only pace pictures by sleeping between sends, so when each one appears depends on network and viewer delays. Users running timed experiments need the viewer itself to present a picture at a chosen local moment, given as an offset, epoch seconds or a clock time, with each further picture a fixed interval later. The tool should report how far each presentation landed from its moment and exit with a clear status when a picture came more than one refresh late. Users also want to ask the viewer for its refresh period and its count of late presentations.

Right now CmdShow walks the images, sleeps for --interval between them, and sends each one with session.Show, which sends the picture and waits for its result in one call. A clock estimate is measured only for --timing. After each picture the onset query's low 32 bits are turned into a local time with NearestWithLowBits against the local time plus the offset, and the delay is printed relative to when the request was sent. CheckResult runs before the timing output, so a non-zero result cuts the report short. The query command accepts only width, height, frames and onset.

The viewer protocol can now arm a presentation moment: a 0 x 0 show request whose X word is -3, carrying the server time's low 32 bits. The next picture or fill it receives, from any client, is presented at the first refresh at or after that moment and answered 0, or kResultLate (1003) when it came more than one refresh after. The arming itself is answered 0 straight away. So I give ShowOptions a present_at string. I parse it once with cl::ParseLocalTime against the current wall clock, and picture i gets first_moment plus i times the interval. When a moment is set, the sleep is skipped, because the interval now spaces the moments rather than the sends. A clock estimate is required to turn a local moment into server micros via cl::ServerMicrosAt, so I measure the clock when either --timing or --present-at is given.

I could call PresentAt and then Show, each waiting for its answer. But the arming applies to whatever picture the viewer gets next, from any client, so I want the picture right behind it with no round trip in between. I send both with SendPresentAt and SendShow, then read two results. The first is checked as the arming's answer and the second is the picture's. Since only the low 32 bits travel, a moment more than half the span away would be ambiguous. I reject it as a usage error when the first or the last moment lies more than kFarthestMoment from now, and the message says 35 minutes. The last moment counts because many pictures at a long interval can push it out of range even when the first is near.

A late picture still has a real onset worth reporting. So the timing block runs for result 0 or kResultLate, and CheckResult moves after it. The late result then still ends the run with exit status 30, and the usage text for 30 should mention 1003. With a moment, the delay is measured from the requested moment instead of the send time, and the wording says so. I replace the inline low-bits arithmetic with cl::LocalMicrosOf so the wrap handling lives next to ServerMicrosAt. A small Describe gives readable text for 1002 and 1003, and falls back to DescribeReply for everything else. I use it both in the printed line and in the error.

The query command gains refresh and late, mapped to kQueryRefresh and kQueryLate. The IsMember check, the error text and the help strings change to match. The help for --interval and --clock-samples should say what they mean with --present-at.

Tests should cover every accepted time form and the malformed ones that give a usage error. They should check that ServerMicrosAt wraps the low bits for positive and negative offsets, and that LocalMicrosOf round-trips across a wrap. A fake-server run should check the exact arming bytes ahead of each picture and moments exactly one interval apart. It should also show that the onset query still follows a late answer, that the printed delay is relative to the requested moment, and that status 30 comes with "presented late" on stderr after the second picture, the third never being sent.